Loading a preset file can go wrong on malformed input. If the file's bytes are not valid UTF-8, for example when a multi-byte sequence is cut off at the end, the XML reader can step past the end of its text. A field written as "nan" also gets through the parameter clamping and reaches the plugin as NaN. Such files should be refused or read predictably, like any other bad preset.

Today loadPresetFile hands the file straight to juce::XmlDocument, which takes the raw bytes to be valid UTF-8. Fuzzing the state restore found that text ending in a truncated multi-byte sequence makes the reader step over the missing bytes and past its copy. The preset path feeds the same reader from a file, so it has the same exposure. I will read the file through loadFileAsString first, because a juce::String decodes invalid UTF-8 without trusting it. I will then run the text through the same pre-parse check that setStateInformation uses, and return false when it fails, exactly as for a file that is not XML. Sharing one check between presets and state blobs keeps the rule for text the reader cannot take in one place. The header for it needs including here, along with <cmath>.

The second problem is in the field loop. getDoubleAttribute parses "nan" as a number, and convertTo0to1 does not clamp NaN away. I will map NaN to 0, the same value that other non-numeric text already gets, before snapping and clamping. Tests should check two things. A preset with cut-off UTF-8 loads as false and leaves the parameters untouched. A field of "nan" lands on the clamped value for 0.